The tray app keeps redrawing when nothing has changed. Each refresh rebuilds the closed menu, and the tray host is sent the icon, tooltip and label again even when they are the same. The lamp animation ticks on while no lamp pulses, and working rows keep redrawing in a menu nobody can see. An appearance change swaps in a whole new menu. The app should stay quiet at rest. Only what actually changed should be redrawn, lamps should resume their pulse where they stopped, and a theme change should redraw the lamps and rows once, in the same menu.

Today `redraw` has two paths. When the menu is open, it changes the rows in place inside `changeItems`. When the menu is closed, it calls `buildMenu`, which makes a fresh `TaskMenu` and rebuilds everything, including the optional diagnostic label. So every refresh with a closed menu throws the old menu away and draws a new one. An appearance change does the same. The current test shows this: sending palette and theme events gives two icon updates, and afterwards `menu()` returns a different object. A tray host that caches by identity gets a steady stream of "new" things, even when nothing a user sees has changed.

My plan is to build the menu once. After that, `redraw` always goes through `changeItems`. While the menu is closed, it also refreshes the commands. While it is open, it touches only the rows, and the rest follows once it closes. The diagnostic line becomes a permanent hidden label rather than an item that comes and goes, so the action count in the menu tests has to grow by one. Keeping one menu also means no event can reach a menu that has already been destroyed.

I prefer this to keeping the rebuild and just comparing before swapping, because the in-place path already exists for the open menu. Making it the only path removes the split. In `updateTaskMenuRows` I still need each row to skip `setIcon` when its image is unchanged. The status button needs the same: skip setting the icon, tooltip or label when nothing differs.

The animation needs its own rule. I add `updateAnimationTimer` to `redraw`, so the timer runs only while some lamp pulses. The pulse phases must be left alone when the timer stops, so a lamp that lights again resumes where it stopped rather than starting over. Working rows should take a new pulse image only while the menu is open. A closed menu catches up when `menuWillOpen` fires, so the first frame a user sees is already current.

Row moves are the subtle case. When a working task is inserted at the top, the two read Claude rows shift down one slot. Because the slots are reused, the row that receives "Read" already shows the read-Claude image it needs. Its icon must keep the same `cacheKey`, while the new top row gets a new one. Appearance changes are also subtle: a palette change and a theme change both arrive. They should produce a single redraw that refreshes the lamp and every row image, and `menu()` must stay the same object.

The tests pin all of this down. The working-row test checks that the row's `cacheKey` is unchanged after thirteen ticks with the menu closed. After `popup`, the row must show the dim image, and it must keep changing as the animation ticks. A rest test marks two done tasks read and refreshes three times while advancing the clock. It checks that the tray's icon, tooltip and label counters do not move, row `cacheKey`s hold, the menu pointer holds and `animationTimer` is inactive. Then it inserts a working task and expects exactly one icon and tooltip update. A timer test checks that the timer stops when the unread task turns unknown and restarts when it comes back. `bluePulsePhase` must be preserved across that gap, then advance by 0.12 on the next tick. The appearance test uses the `DarkPalette` helper, expecting one update in dark and another on return to light.